When listening fails, the message reads only "Could not bind", and the same bare text becomes the exception a host program sees. It does not say which address or port was tried, or why: the port is taken, or the address does not belong to this machine. The message should name the address and port, using "*" for every interface, and give the system's reason. Callers should also be able to read that reason, for example to put it in a bind-failed event.

Today Listen reports a failure by writing "Could not bind" or a "getaddrinfo: ..." line to standard error and returning statusListenFailed. The system error is lost, and so are the address and port that were asked for. Several layers depend on that text. The server's bind-failed event wants a reason field. The host API passes the message through as its exception. So the reason has to be kept as data and not only printed. I'll keep Listen's int status return, so the error path still never throws. A new member, listenFailure_, holds the reason and a const accessor returns it. Listen clears it at the start, so after a successful call it reads empty.

The line becomes "Could not bind <address> port <port>: <system text>", with "*" for the wildcard/empty address. The getaddrinfo line gains "(<address> port <port>)". I'll route it through diagnostic() rather than writing to std::cerr directly, so tests can capture it with a sink. Tests should check a taken port on 127.0.0.1, a documentation-range address that is never local, the wildcard form, and that listenFailure() stays empty after a success.